The window's geometry numbers are scattered as bare literals. The title bar repeats 42 for the caption buttons' width, 28 for their height and 48 for the bar's height. The card height, page margins and navigation offsets are hard-coded in the same way in the tweak list and in the headless UI tests, which also copy these values. If any of these numbers changes in one place, the others silently drift: hit areas, separators and test click positions stop lining up. The goal is that each such dimension is defined once and that every drawing site and test reads it from there, so the layout stays consistent.

Today drawTitleBar builds its geometry from raw numbers. The drag strip is an InvisibleButton whose width is the window width minus two 42-pixel caption buttons and a 12-pixel gap, and whose height is 48. The caption buttons are 42 by 28. The minimize and close positions each subtract 42 again, and the separator line under the bar sits at 48. Everything is scaled by dpiScale. In the same way, the tweak card height is 92, and the tests' kListX and kListTop are written as 30 and 86 + 66. The review button offset in the tests uses 26 for a footer height. Nothing ties these copies together.

I want a small shared layout header that holds named constants: caption button width and height, title bar height, card height, page margin, navigation bottom, page top and footer height. The title bar, the tweak card and the tests would include it. The title bar would then use the caption width, the caption height and the title bar height. Once buttonSize exists, I'd rather derive minPos and closePos from buttonSize.x than repeat the constant, so that the button placement follows the button size automatically. The small offsets are left as literals: 8, 4 and 12 pixels of spacing, the 10-pixel top inset, and the glyph coordinates at 19 and 29. They describe local drawing inside a button, not shared layout, and lifting them would only add noise. Because the values stay the same (42, 28, 48, 92, 30, 86, 66), the rendered output should not move at all.

I could instead keep the numbers local to each file as their own constexprs. But the point is that the headless tests compute click targets from the same geometry the app draws. Only a shared header removes that duplication, so the tests have to switch to the layout constants too. That includes kListWidth as width minus two margins, the dashboard's kLeft, kTop and kWidth, and the review button's footer term. The header needs to be usable from plain constexpr contexts in tests, so its values should be constexpr floats at scale 1.

For verification, the existing headless tests that click the review, apply and revert buttons and the dashboard button should keep passing unchanged, since they now read the same constants as the drawing code. A useful extra check would drive a title bar drag or a click on the close button at coordinates computed from the caption constants. That pins down that the hit areas still sit where the constants say.